The `set` command decides on its own which market parameters are typed as percentages (vol, rate and divyld), separately from the market parameter definitions. If the two ever disagree, `set` reads a value in the wrong units without any warning. `set` should take percent-or-plain from the parameter itself, so every part of the console treats each parameter the same way. Date, time and unknown names should behave as they do today.

Right now `do_set` sets `percent` with a hard-coded comparison of `name` against "vol", "rate" and "divyld". It then reads the value with `read_percent` or `read_double`, sends "date" and "time" to their own handlers, calls `check_end`, and only after that maps the name to a `MarketParamProxy::Param` and builds the proxy. The proxy probably already knows which of its parameters are percentages, since the `for` and `plot` loops need the same fact. So I'll map the name and build the proxy first, then ask `proxy.is_percentage()`. That leaves one source of truth instead of a second list to keep in step.

The catch is that the proxy is now built before "date", "time" and unknown names are screened out, so it gets `NONE` for them. I still need to confirm that constructing with `NONE` does not throw and that `is_percentage()` returns false for it. If it does not, `set date` would start reading a percent. I'll keep the rest in the same order: value parse, date/time dispatch, `check_end`, then the "Unknown market parameter" error. That way the error messages and their precedence do not change. Tests should check that `set vol=25` stores a quarter and `set level 100` stores 100 exactly. They should also check that `set date` and `set time` still work, that `set foo 1` reports the unknown-parameter error, and that a missing value still gives "Expected value".